When an export reads a table from a server that drops mid-read, the run should not fail, and it should not start over. This already works for imports: with a list given to --server, an import switches to the next server and carries on. Exports should do the same. They should pick up right after the last row already written to the folder, so every row ends up as exactly one file and none is written twice. This must also hold when the table's key is text, such as Chinese names. The switch should be reported on both stderr and stdout.

Imports already handle a server list well. When the current server dies, the run moves on to the next address, says so, and reports the unconfirmed files. The export path probably does not do this. It streams one query result into files, and a lost link ends that stream, so the run either fails or would need a full restart. A full restart against a second node would collide with files already on disk. The export probably names each file after the name field and adds a suffix such as "(2)" when that name is taken, so a restart would leave duplicates.

The fix has to make the export remember where it stopped. I will resume by key, not by row count. After the cut, I reconnect to the next server in the list and read again, ordered by the primary key, starting strictly after the last key fully written. An offset would only be right if both servers return rows in the same order and the same count had been consumed. Since the two servers are separate nodes, I want a condition on the key itself. The comparison must run on the server, in the same ORDER BY, and not in the client. With text keys like 文1, 文2, 文10, the collation decides the order, not a numeric or byte order I might assume locally.

Edge cases matter. A row may be half written when the link drops. That file must either be finished from the old data or dropped and written again, but it must never be counted as done and never turn into a "(2)" copy. The remembered key can only move forward after a file is complete. Whether a partial file can exist depends on how the writer flushes, which still needs a look. If the list runs out, the export should fail as it does today. I also need to make sure the switch is reported on stderr as "已切换到服务器 …" and in the stdout summary as "连接断开后已切换到服务器 …", matching the import wording.

Beyond the export loop, this probably touches how a query is built with a lower key bound. It also touches finding the table's primary key, which must be required or at least checked before resuming is allowed. And the connection-opening code may need sharing with the import failover, so that TLS settings apply to each address the same way.

The test sets up the same database on the TLS server and on the plain server. It uses a text primary key and 3000 rows of 16000 characters each, built from the seq_1_to_N sequence table, so the read lasts long enough to be cut. The export goes through a Relay to the first server, with the plain server second in the list. The test waits until about 300 files exist, then cuts the relay. It checks that the exit code is 0 and that both messages appear. It then checks that the sorted file names equal exactly 文1.txt through 文3000.txt, which rules out any "(2)" file, and that fewer than 3000 files existed at the cut, so the failover really happened mid-export.

At the end, the test drops the database on both servers so later runs start clean.